A persisted script's properties are written to the configuration file only when the host stops. A long-running script that changes its own persisted properties, such as counters or state kept in p_data, loses all of those changes if the host crashes or is killed. The host should save these changes regularly while scripts run, and the interval should be configurable through a "persist_interval" setting in seconds, with 0 meaning "only at stop". The save must never let an older value overwrite a newer one that was set through the registry or REST.

At present, stop() first stops the HTTP server and every script. Only then does it gather each persisted script's properties into the configuration. Changes made through the registry are written at once by persistProperties, which calls cfg_->setItem once per key. Changes a script makes to its own p_data never reach disk until shutdown. I want the collection step exposed as its own member, savePersistedProperties(), so that both stop() and a PeriodicTask can call it. The task is started after startConfiguredScripts() in initialize() and stopped first in stop(). The interval comes from "persist_interval". It defaults to 30 seconds, and a bad value logs a warning and falls back to the default.

The hard part is ordering. A periodic save reads a script's properties and then writes them. A REST setScriptProperties call might set and write a newer value between that read and that write, and the save would then overwrite it with the stale one. So the read-then-write pair and the set-then-write pair have to be serialized per script. One global lock would let a script that holds its Lua lock for a long time block saves for every other script. I'm giving each script its own mutex instead, kept in persistLocks_ under registryLock_, and documenting that it is always taken before registryLock_ to avoid lock-order inversion. persistProperties also switches to cfg_->setItems, so each script's batch is written in one go rather than once per key. The header then says the file is rewritten once per script whose properties changed, although whether setItems skips unchanged values still needs a look.

A second edge case is a script removed while a save is in flight. Its properties must not be written back after removal. persistIfListed checks under registryLock_ that the same proxy is still the one listed under that name before it writes.

For tests, one should set persist_interval to 1, run a script that keeps updating p_data.count, and read the file with a fresh Configurator until the new value shows up. Another should run several REST writers that increment their own keys, with a thread calling savePersistedProperties in a tight loop. Each writer asserts that the configuration never goes back to an older value, and at the end every key must hold its final round.